Packet matching is slow on busy links. Each matcher walks the receive buffer one byte at a time, even when it is only waiting for a start string or an end string that cannot begin at most positions. With long streams of data between packets, this costs far more than it should. Matching should pass quickly over bytes that cannot start a match, and report exactly the same packets as it does today.

Today `ScanMatcher` calls `Pattern::Step` for every buffered byte. `Step` lives out of line in this file, folds the byte with a file-local `FoldLetter` when letter folding is on, and then follows the fallback table. When nothing is partly matched, though, only a byte equal to the pattern's first byte can move the state forward, so every other byte is wasted work. I plan to give `Pattern` a method that takes a span and returns how many leading bytes cannot begin a match, or the span's full length if none can. When folding is on and the first pattern byte is an upper-case letter, it runs `std::find_if` comparing folded bytes. Otherwise it uses `memchr` on the first byte. I am moving `Step` inline into the header and making `FoldLetter` a private static helper there, so the loop stays cheap. Its new form clears bit 0x20 instead of checking for a–z, and I still need to confirm that `Compile` folds pattern bytes the same way.

In the group scanner, I only skip while `startMatched_` or `endMatched_` is zero, because a partial match must keep going through `Step`. While collecting, the skip stops short of the position where the size limit ends the packet. If there is no end string, it jumps straight to that limit or to the end of the buffer, whichever comes first. Tests should cover a start string split across appends, folded letters, and packets that end by size or by end string.